tarvik-render acts as if all went well when its standard output cannot be written, for example when stdout is a full device. Its report, and even its --help text, can be lost without a word. It should name the failure on stderr and exit with status 1.

As far as I can tell, the program writes its help and its benchmark report to standard output and never checks whether those writes succeeded. Output to a full device is probably buffered, and the failure only shows up at flush or close, which nothing looks at. So the run exits 0 and the user has no sign that the text went nowhere. Checking after every write would mean scattering checks across each printing path. Instead I want a single check before exit: flush stdout, look at the stream's error state, and on failure print "tarvik-render: could not write standard output:" followed by the system's message, then return 1. That one point covers --help, the closing line and the report alike.

The end-to-end test should run --help with stderr sent to the captured pipe and stdout sent to /dev/full, then echo the exit status. That pins the exact line, including "No space left on device", and the status 1. I'll also add a note in the file's header comment that a report which cannot be written is an error.